Subtitle runs decide that "audio extraction failed" by checking whether a task failure has the kind "local". Any local failure with an unrelated code therefore gets the extraction message and has its code read as a transcode result, which is wrong. A service failure from translation also loses its real kind, because it is always reported as a service error. Failures should say exactly where their codes come from, so callers can tell extraction failures apart from everything else.

Today SubtitleChain's Run builds its failures from loose pieces. A nonzero extraction code becomes TaskEnd::Failure(Kind::Local, code, notice text). A failed BeginTranslate, and any end that is not finished and not stopped, becomes Kind::Service with task.GetLastCode() or the begin code, plus task.GetState(). SubtitleRun::Finish then treats any Local failure as a transcode code and passes it to TranscodeResultText. Kind only tells us who is at fault. It does not tell us which table of codes the number belongs to, so the check is loose. I want each failure to carry the code set its number comes from. Finish can then ask end.error.In(kExtractionCodes), which is exact.

In this file the extraction failure will name kExtractionCodes, so I need the TranscodeResult header. For translation I will let WaveTransSrt build the whole failure through task.Failure(). That way it can report the real kind, probably from its request failure in the same way the Txt2Audio and Txt2Image classes now do, along with its own code set. Run will no longer guess Service. Stop handling stays where it is, and a finished file still wins over a stop. WaveTransSrt::Failure still needs to be written and checked. A test should show that a local failure with another code set does not reach the extraction message, and that a translation failure keeps its kind.